When the weighted search handles a path through another note, its result holds only for a narrow range of path weights. Near the cutoff, that range is always capped at the cutoff, even when following the path gives exactly the same power as cutting it. Cached results are therefore reused far less often than they could be. Results must stay identical while their valid ranges widen where that is justified.

In `visit`, a term whose via note is neither 0, fixed nor the current note is treated one of two ways. If exponent times pathWeight is at most the cutoff, it is cut: it takes the root power, computed lazily inline, and when `rangesMatter`, `high` is capped at `below(cutoff * inverse)`. Otherwise the via level is visited at the clamped weight. The cap is correct in general. But often the level reached through m, just past the cutoff, returns the root power anyway, for example when all of its own paths are cut. In that case the cap only shrinks the range. So per term I want to remember whether the power is flat across the cutoff (`flat`, with -1 meaning unknown) and up to which weight (`flatUpTo`, with 0 meaning not flat). I also want to store on the record the value it gives when every path is cut.

`learnFlatness` has to look at the child level, so it needs the child list prepared first. It runs only when `rangesMatter` is set and the cutoff is at least `Interval::lowest`, and it can be cancelled. After a real visit through m, that level may have learnt more, so I re-learn when the term is flat. The repeated root-power code moves into a helper. The record grows, so the memory budget estimate probably needs a look. Tests should check that results are unchanged at weights just above and below the cutoff, and that cancellation during learning propagates.